When the model is changed on the first global page and no data folder is present, the new image comes out wrong. The records themselves hold the band's defaults. The image, though, is packed only from those defaults. The first channel's record and the system type that was kept are not written into it. Bytes left over from the previous radio can also survive in it. The image should come out exactly as the band's default file that the build writes, except for the first channel's record. It should also stay in agreement with what the records hold, so that saving or sending it later gives the same data.

Today, when ChangeModel cannot load a default file, it sets the system type and hardware byte and then calls PackImageDefaults on the image. The comment there says the image holds what the records hold. That default pack probably does not cover every record, though. The first channel, with its frequencies set for the new band, and the kept systemType are not obviously written by it. So a prompt that started from another radio's image can leave stale bytes behind. The existing test hides this: of the image it checks only image[32], besides systemType == 0x00 and the first channel's rxFreq.

My fix is to call PackImage on the whole image instead of PackImageDefaults. Patching in just the first channel and the system type afterwards looks tempting, but it would miss other records. It also gets the order wrong. The VHF frequency table shares image bytes with other tables, and only the whole pack writes it last, so the shared bytes come out right. I'll note that reason in the comment. The loaded path stays as it is.

The test has to set things up honestly. I'll build the default file with BuildDefaultDataFile(true, built). I'll set G().systemType to built[img::kSystemType], so the kept type matches what the built defaults hold. Then I'll fill the image with 0x5A so leftover bytes from another radio would show. After the model choice, every byte below kFileImagePart should equal the built file, except for the first channel's record between ChannelOffset(0) and ChannelOffset(1), which holds 450 MHz. The tail should equal the rest of the built file. Packing the image again should return 1 and leave the image unchanged, which pins down that the image and the records agree. The systemType expectation becomes built[img::kSystemType] instead of a literal zero. The earlier comment on the test also needs rewording.

Separately, FindRomEditor is declared locally in one test file. I'm moving it into the shared main dialog test header as an inline function, along with the rom_edit_dlg include, so other tests can use it too. The local copy and its include go away.